A workbook whose file name is not valid UTF-8 (for example, starting with the bytes FF FE) does not get through the single-file or multi-file path. It should show up readably, with the odd bytes escaped, in the status name and in the "already in list" message. The program must not throw on such a name, and the file must still open, repair and save.

Right now CZRExcelDoc::CreateExcelData hands CShellState::SetSourceFileName the result of GetSourcePath().wstring(). AppendSource builds its duplicate-entry message from path.wstring(). On a name whose bytes are not valid UTF-8, that wide conversion probably throws or mangles the text. So the name reaches the status, and the message box, broken or not at all. The path itself is fine, and the duplicate check compares fs::path values, not text.

I'll send both display strings through the shared helper in the CSingleFileRules header, vxsf::ShownPath, which escapes undecodable bytes. That way this file shows names the same way as the start page's field and list, and as the multi-file result rows. It only affects what is shown: paths stay fs::path for every file operation, and the exact-text duplicate comparison keeps using the raw paths. The tests should pin down a name like "\xff\xfe book.xls" going through the whole road, from drop or dialog through repair to save, with the source path's bytes unchanged and the field showing "\xFF\xFE". A second test should run the same name through a multi-file list.